The CLI's behaviour is only half-testable today. Our test helper runs a program only as-is, from our own folder, as our own user, in our own locale. We need tests that run the CLI from a chosen folder, with extra environment variables, or as another user when we are root. We also need tests under a non-UTF-8 locale, without touching the system's installed locales. This would pin down relative paths through links, read-only files owned by someone else, and locale-encoded date text.

Right now the test support header offers only RunCommand(program, args). It forks, sets up the output files and stdin, and calls execv, so the child inherits our working folder, our environment and our user id. That blocks the new tests. One runs rename from inside a music folder with "lnk/..". One runs as nobody to face a read-only file it cannot clear. One formats dates in a GBK-like locale. I'll add an overload that takes a TCommandSetting with Folder, Env and User. The old overload simply forwards with an empty setting. In the child, chdir comes first, then setgid before setuid, since after setuid we can no longer change the group. Environment variables are set last. The child exits with 126 if chdir fails and 125 if setgid or setuid fails, so tests can tell these failures from an exec failure.

For locales, I'll add a helper that calls localedef into a folder the caller gives. Tests can then point LOCPATH at it. TCommandSetting needs <utility> for std::pair. localedef may exit with status 1 and still build a usable locale, so I'll judge success by whether LC_CTYPE exists, not by the exit status. It returns "" when that fails, and callers can skip the test.